The utility's main window is locked to the size of its dialog template. On a large screen the message list stays small and cannot be enlarged. The list columns use fixed widths, so on some fonts the headings or the widest values get clipped. The window also never shows which filter and baud rate are in force, how healthy the bus is, or where the log is being written. The soft-keyboard box can be ticked on desktops that have no on-screen keyboard, and ticking it does nothing.

The window should be resizable, with the list taking up the extra room. Columns should fit their text. A status line should show the settings, the bus health and the log file. A per-identifier view should be able to take the list's place. The keyboard box should be disabled, with a tooltip giving the reason, when no panel exists.

At the moment buildControls converts the template's dialog units to pixels and calls setFixedSize. Every widget gets one setGeometry and is never placed again. The list's table setup is written inline, and set_list_columns applies each ListColumn width exactly as given. Nothing handles resizes, so making the window resizable means I have to keep each widget's template rectangle and lay the widgets out again whenever the size changes.

I'll record the template size instead of fixing the window to it. In placements_ I'll store every widget together with its template rectangle, and I'll note listTop_. On resize, the list and the identifier view grow by the extra width and height. Controls whose top sits below listTop_ move down by the extra height, and everything else stays put. This matches how the form is built: the setup controls sit above the list and the send and log controls sit below it. A general anchoring scheme would be more than this one fixed template needs. The minimum size is the template plus the status line's height, and the window opens at that minimum. The line's height is then simply minimumHeight() minus the template height, so placeControls doesn't need to store it separately. placeControls also has to return early before the status line exists, because a resize event can arrive while construction is still under way.

For the columns I'll measure both the heading and the ListColumn's widest sample in the fonts actually used, add padding to allow for the sort indicator, and never go below the template's width. The message list stretches its last column. The identifier table does not, because its last column is a data byte and a stretched one would look out of place next to the other bytes. The table setup moves into a shared helper so the two views behave the same way. The identifier view sits on top of the list at the same rectangle and is hidden. A "Per ID" checkbox in the status line switches between the two views, and the destructor has to detach that model too, just as it already does for the list's model.

The status line is a horizontal layout holding three sunken labels: settings, bus health and log. Their size policy is Ignored so a long path cannot force the window wider. Long text is cut off, and the tooltip shows it in full. A once-a-second timer calls dialog_.update_bus_health with the real elapsed seconds taken from an elapsed timer. A busy window's timer fires late, so dividing by a nominal one second would overstate the rates.

For the soft keyboard, Qt only reports whether the input panel is visible. input_panel_available therefore briefly shows the panel, checks whether it became visible, and hides it again, unless it was already up. On a desktop with no panel it never becomes visible. The dialog then disables the box and sets its tooltip, which means adding set_tool_tip, set_status_text and show_identifier_table to the view interface, and probably also to any test fakes of it.

Tests should check several things. At first show the window should be at its minimum size. After resizing to 1024×768 the list should have grown by exactly the difference, controls above it should stay in place, and the send and save controls should have moved down by the extra height. Every header section should be wider than its heading text. After Initialize, the settings field should read "Filter[0,FFFFFFFF], Baud:125 kbps". Screenshots at the template size are worth saving so the result can also be checked by eye.